A list holding one value, such as x={ 3 }, is not treated as a subset of itself, so caps built on it do not reliably survive a trip to text and back. It should come back as x=(int){ 3 }, whether alone or beside another structure of the same name.

Today tav_value_is_subset decides subset-ness only by intersecting the two values and comparing the result with the first. Intersecting { 3 } with { 3 } yields the lone value 3 without its list, so that comparison cannot recognise { 3 } as lying within { 3 }. A single-value list is therefore not a subset even of itself, and code that leans on this check probably mishandles such caps. Changing the intersection to keep one-element lists would ripple into every caller of tav_value_intersect. Instead I make the subset test list-aware before it intersects. A non-empty list in value1 is a subset when each of its members is. Any value is a subset when some member of a list in value2 is a superset of it. Recursion covers nested lists.

An empty value1 list skips the member loop, because a loop over no members would return TRUE for anything. It falls through to the intersection path, and when no member of value2 matches, neither does the other value. The round-trip test should pin down x={ 3 } alone. It should also cover a pair of "a" structures, one with x={ 1, 2 } plus another field w and one with x={ 3 }. Both must come out typed and intact, with neither structure dropped nor merged.